Two places drive the video channels: the playback road, and the main window's layout code. The window pauses and resumes the players and reopens short movies when the video area is reset. It also sets the picture view and keep-aspect on the channels, sets volumes, and reads the channel speed for its label. So the rules for what playback does around a layout change are split across two owners and can drift apart. Every channel request from the window should go through the road, the one owner, with behaviour unchanged for the user.

Today the layout code reaches into the channels in several ways. ResetVideoArea checks whether channel 0 is initialised and not PLAY_CLOSED, and remembers whether it was PLAY_PLAYING. It calls PauseChannels, moves and resizes the surfaces, then works out the movie length from the frame count times the frame interval. Under 2000 ms it turns off resume-after-load and reopens the row through SelectMovie. Otherwise it resumes if the movie was playing. Last it calls SetChannelVolumes with m_nVolume. ApplyFullView calls SetChannelsKeepAspect, sets m_bKeepAspect and writes the setting. Several paths call SetChannelsView with m_aView, and UpdateSpeedLabel reads the speed itself.

The trouble is ownership. The road already holds the row, the open's flags and resume-after-load, yet the window decides when a short movie is reopened and sets that flag itself. The rest of this move (the transport handlers and slider handlers leaving the window, the road header calling itself the one owner of the channels) only holds up if the layout code stops touching the channels too.

My plan is to make each such spot a request to m_pRoad. The pause-and-resume around a source move becomes a pair. HoldForSourceMove runs before the surfaces move and returns the prior PlayState. ResumeAfterSourceMove takes that state back afterwards. The window keeps the surface work in between: placing the front and rear surfaces, raising the front one in full view. That work is the window's own, while the short-movie rule, the resume and the volume belong with the channels. View changes become m_pRoad->ApplyView with the same redraw flag each caller passed. Keep-aspect becomes one m_pRoad->SetKeepAspect(TRUE), which has to keep the flag and the stored setting in step as the three lines did. UpdateSpeedLabel takes the step the road shows, so the label no longer reads channel state. ApplySurfaceView had no job left beyond wrapping SetChannelsView, so it goes.

Another option would be to leave these helpers on the window and have the road call them through IPlaybackRoadHost. But that would keep channel logic in the window and grow the host interface, while the aim is the reverse: the host only does what the window alone can do. The one piece that stays window-side is leaving large video. Turning off m_bLargeVideo and unlatching the BTN_VIEW_LARGE_VIDEO button, then redrawing it, is pure UI. So I am adding a LeaveLargeVideo on the window that does both, probably for the road to call through the host when playback needs the normal view back. That still needs a check against the host interface.

The edge cases live in the source move. If no movie is open, nothing should be paused or resumed, and the old early return after the surfaces moved has to carry over. The state has to be captured before the surfaces are touched, since a snapshot may have hidden them. A paused movie must stay paused. A short movie must still be reopened and stay stopped at its start only when the current row is valid. The front volume must come back to the user's level while the rear stays silent. KeepViewsAcrossLayout still applies the view with redraw TRUE only when a channel is showing.

Tests should pin down the following. After a layout change, a playing long movie plays on, a paused one stays paused, and a movie under 2000 ms is reopened and left stopped. Volume is restored after the move. Entering full view turns keep-aspect on and persists it. The speed label shows the step the road reports. Leaving large video clears the button's latch.